The slow test file system can only delay reads of a single named file. We also need it to delay the listing of the mounted folder itself. That way an end-to-end test can check that the viewer's window appears at once in a folder that takes seconds to list, and that pressing N waits for the list instead of failing.

The test file system takes a FOLDER, a SLOW-NAME, SECONDS and a MOUNTPOINT. Today only file reads check slowName, and readdir goes straight to opendir on the source path. So a slow folder listing, like a network share that hangs on enumeration, cannot be simulated. I'll reuse SLOW-NAME with the value "." to mean the folder itself. A separate argument would change the command line the tests already use.

In readdir, when slowName is "." and the path is "/", I sleep for slowSeconds before opening the directory. If sleep returns nonzero, the call was interrupted, and I return -EINTR. Only the root is delayed, which is enough because the source folder is flat. The comment at the top of the file needs to describe the new mode. The test helper also has to accept the slow name and the seconds as parameters. The new end-to-end test should pin down that the window shows within 3 s and that N lands on a.bmp once the 8 s listing arrives.